Five lit shaders (the per-pixel light shader with and without texture, the two bump-mapping variants, parallax and refresh) each carry their own copy of the same material and light setup: loading the ambient and light colour after compile, and setting ambient, diffuse, specular, emission and shininess. The copies differ only in whether the material's own emission and shininess are used or fixed defaults. Any fix to material handling has to be made five times and can drift. The code should be in one place, and every shader must keep its current rendering.

Today LightShader, LightShader_nt, BumpShader, ParallaxShader and RefreshShader each define afterLoad, setMaterialValues and setMaterial. Each class also declares the same parameter handles: ambient_, lightColor_, ke_, ka_, kd_, ks_ and shininess_. afterLoad pushes globalAmbient and lightColor. setMaterial sends its five arguments straight through. setMaterialValues reads the 13-float array with ambient at 0, diffuse at 3 and specular at 9, and splits two ways. The light shaders and the refresh shader send zero3 for Ke and 32 for shininess. Bump and parallax take v+6 for emission and v[12] for shininess.

The cause is that all five derive directly from Shader, with nothing between them to hold the shared lit-surface behaviour. I will add an intermediate class that inherits Shader's constructors. It owns the seven handles, initialised to -1, and implements afterLoad, setMaterial and setMaterialValues once. The one real difference, fixed highlight versus material highlight, becomes a protected bool that defaults to false. BumpShader and ParallaxShader set it to true in their constructors. BumpMappingWithoutTextureShader goes through BumpShader's constructor, so it picks up the flag with no extra work.

I considered a constructor argument for the flag, or a virtual hook that returns the highlight values. A constructor argument would mean giving up the inherited Shader constructors and writing a forwarding one. A virtual hook adds an override in two classes just to return a constant. A plain member set in the body costs one line per shader and reads clearly. I also thought about making setMaterialValues virtual per class and sharing only setMaterial, but that would leave the duplication that matters most.

There are a few edge cases. LightShader_nt and ParallaxShader also set onColor_ to 0 in afterLoad, so they keep an override that calls the base afterLoad first and then sets onColor_. RefreshShader declares an onColor_ handle, but its afterLoad never sets it, and I must not start doing so. ParallaxShader and RefreshShader change globalAmbient and lightColor in their constructors. The base afterLoad reads those fields at load time, so the per-shader values still reach the GPU. Bump and parallax used to set ke_ before ks_ while the others did the reverse. The shared version uses one order, which should not matter because these are independent uniform writes. zero3 stays in the anonymous namespace and is now used only by the base class.

Beyond this file, the header needs the new class declared. The five classes have to derive from it, their duplicated method declarations and handle members have to go, and afterLoad stays declared only where it is still overridden. The remaining parts of the BumpShader, ParallaxShader and RefreshShader declarations need the same cleanup. The handles must then be assigned in the subclass constructors as before, since addParameter is still called there. The comment on LightShader already says setMaterialValues uses Ke 0 and shininess 32, which stays true.

A test should check, for each shader, the values setMaterialValues uploads for a known 13-float array. Light, light_nt and refresh should get zero emission and shininess 32. Both bump variants and parallax should get v+6 and v[12]. It should also check that afterLoad uploads each shader's own globalAmbient and lightColor, including the parallax and refresh overrides, and that onColor is set to 0 only for LightShader_nt and ParallaxShader.